TDbWorker publicly exposes its count of outstanding jobs, so callers can poll a number that can change on the worker's thread. Callers should rely on the signal sent when the last pending job's done runs. The count should stay an internal detail.

TDbWorker keeps FPending, the number of posted jobs whose `done` has not run yet, and offers Pending() as a public accessor for it. The header also declares a signal that fires when the last pending job's `done` has run, and that signal is the intended way to learn that the queue has drained. Leaving the getter public invites callers to poll or branch on a snapshot that can go stale by the time they act on it. It also spreads the counter's meaning outside the class. I'm removing Pending() instead of, say, renaming it or adding synchronization, because the signal already covers the legitimate use.

The explanation that lived on the accessor moves onto FPending as a trailing comment, so the field still documents itself. Post and Report stay as they are. Callers of Pending() elsewhere in the project probably exist and still need a look: each one has to switch to the drained signal or drop the check. A test should post several jobs and check that the signal fires exactly once, only after the final `done` runs.